Reading an archive record gives back only the decoded values. The archive history needs the record's words exactly as the controller sent them, so callers have to be able to get those raw words. The four 4-20 mA input types should also be available in one call.

Today TKT41::ReadArchiveRecord reads the bytes and converts them to words into a local array. It builds the four analog types with four separate GetAnalogInputType calls, decodes, and then throws the words away. The archive history wants the raw words, not the scaled floats. I could have callers read the bytes again through the driver, but that means a second request. Instead I give ReadArchiveRecord an optional ArchiveWords pointer with a default of nullptr. It is filled only when the call succeeds and found is nonzero, so existing callers do not change. A null record still returns false, and words stays untouched when there is no record.

I also add GetAnalogInputTypes, which returns the InputType of inputs 1..4 directly from Input_P. That replaces the ad-hoc array, and the archive text code can share the AnalogTypes alias through BlockCodec.h. The header comment has to say what words receives. A test should check that the returned words match the decoded bytes, and that words is left unchanged when found is 0.